The update-feed report code and its neighbouring tests and helpers do not match the project's formatter output. Some lines run past the column limit, and trailing comments are not aligned. Reformat them so a formatter check passes and later edits do not bring unrelated whitespace noise into review.

The report function builds its PASS line from a chain of QStringLiteral pieces joined with the release version, the installed version, availabilityName(live) and a ternary on AppInfo::updateChannelEnabled. Everything is currently nested inside printLine's opening parenthesis, so the ternary has to break awkwardly across two lines. Other files have the same problem. The expectOneFailure assertion and the endsWith/EXPECT_EQ checks in the UpdateFeed tests run past the limit, the static ReleaseRules initializer is too wide, and the trailing comments on trickleMs and silent do not line up. I plan to let the formatter decide the layout rather than hand-wrapping. For printLine, that means breaking right after the opening parenthesis, which lets the ternary fit on one line.

None of this changes behaviour. The concatenation order, the string text and the "true"/"false" choice stay the same. The existing tests that match "status requiresSystem, channel enabled true" and the simulated-older-client line should keep passing unchanged. No new test is needed beyond a formatter check.